The swap, dot-product and residual-check helpers (CSERE, SKALARIS, ELLENORZES) live in the Gauss elimination source. They depend on MERET, which is defined in the printing source. Programs that only need the helpers must still link both. The helpers should be usable on their own, with the same results.

Today this source holds GAUSS plus three small helpers. CSERE swaps two Reals. SKALARIS sums products over 1..MERET, not n, in rt::Extended, rounding to Real after each step. ELLENORZES returns the first row i whose residual is not below PONTOSSAG, so a NaN residual also fails, or n + 1 if every row passes. MERET itself is an extern whose definition sits in the printing unit, next to SZOVEGGE. So anything calling SKALARIS drags in the printing code. The header is becoming an inline MERET defaulting to 0, and SZOVEGGE is leaving the printing unit, so the helpers can leave this unit too instead of staying tied to the elimination code.

I must move their bodies unchanged: the MERET bound, the per-step rounding and the negated comparison that catches NaN. GAUSS probably uses CSERE for pivoting, so I need to check it still sees a declaration. Every caller of SKALARIS or ELLENORZES needs a look for includes. A test should pin down that ELLENORZES returns n + 1 on an exact solution, returns the first failing row otherwise, and treats NaN as a failure.